The manual's page pictures are loaded on their own, outside the memory limit that the skin's pictures are held to. So the program's total picture memory is not what it would really be, and the trace tool never loads the manual at all. The wanted outcome is that the manual pages and the skin share one picture allowance, with the manual loaded right after the main window in both the program and the trace tool. The manual window still has to work when nobody hands it a shared allowance.

Today this header declares the [Manual] settings struct next to the viewer window, and the Config.ini reader for it. The window's constructor takes only the settings, an error presenter and a parent, and load_pages decodes every page with nothing counting the memory they use. The trace runner needs to read the same settings and load the same pages without a Qt window. So the settings struct and the page loading belong in a display-level header, and this header should include it. I keep read_manual_settings declared here as the variant that writes what it has to tell to standard error. The runner, probably through a display-level overload, sends those messages to its printer instead.

The Program now owns a PictureBudget, and the skin loader already takes a pointer to one through its environment. The manual window should take a pointer too. It defaults to null so that existing callers and tests still build, and in that case the window uses a budget of its own. load_pages then takes a reference, so the choice between the shared budget and the window's own is made once, in the constructor. The place that builds the manual window still needs to pass in program.picture_budget(). The runner loads the manual only when the skin load did not ask the program to terminate. A test should check that the pages are charged to the shared budget after the skin's pictures. It should also check that a null budget still loads the pages, and that a page which fails to decode still stops the pages after it.